Sorting the values of a window is one of the costliest parts of the analysis. Every list (fetal, TOCO and the recent sublists) goes through a general comparison sort in the IEEE total order, and long recordings hold thousands of such values. I want this sorting to be much faster while giving exactly the same result, bit for bit: -0.0 before +0.0, NaNs, infinities and subnormals all placed where the total order puts them. Every statistic downstream depends on it. Tests should show that the result matches the comparison sort and that each window list comes out sorted.

Today `sort_values` is a plain `std::sort` with `before_in_total_order`. That comparator turns each double's bits into a signed key on every comparison, flipping the magnitude bits of negative values. It is correct but does n log n comparisons, each with two key computations. The window's statistics sort several lists per window, and most of those values are heart rates crowded into a narrow band. A comparison sort gets no benefit from that clustering.

My plan is to sort keys rather than doubles. I will pull the key computation out of the comparator into a free `total_order_key`. Because the sign bit stays, the function is its own inverse. Flipping the sign bit of that key gives an unsigned key whose plain order is the total order, and a key maps back to a double exactly. Equal keys have equal bits, so stability does not matter and the result must be identical to the comparison sort. The comparator itself will call the new function so the two cannot drift apart.

I am choosing a most-significant-digit bucket sort over the range from the least to the greatest key, rather than a fixed eight-pass byte-wise radix. A fixed radix does the same work on clustered heart rates as on random bits. Bucketing by distance from the minimum, with about half as many buckets as keys and at most 2^11, splits a tight cluster in one pass. Short ranges, up to 32 keys, go to insertion sort. A range of zero returns at once. After three passes any keys that are still crowded fall back to `std::sort` on the integers. That bounds both the work and the recursion depth when the data has clusters nested inside clusters. The header will say that longer lists use a scratch buffer of twice their size, allocated per call, and are sorted in place when that allocation is not available. The function stays `noexcept`.

The edge cases I care about are these:
- lengths 0, 1 and 2;
- lengths right at the insertion threshold, 31, 32 and 33;
- all-equal input;
- both zeros, both infinities, the smallest subnormals of each sign, `max`, NaN, and scaled copies of these;
- a narrow cluster with rare huge outliers, which forces a wide range with almost everything in one bucket;
- clusters of 512 bit patterns offset by multiples of 16 bits, where each cluster sits inside one bucket of the next, so the pass limit is reached;
- completely random bit patterns.

The test for `sort_values` will compare bit vectors rather than doubles, so that signed zeros and NaNs are checked exactly. The reference is `std::sort` with `before_in_total_order`. Each distribution is seeded by the length, so every run is deterministic.

I also want the lists the window builds to be checked directly. The test will use a 40-minute grid whose fetal values fall over time, so that no list arrives already sorted by time, with TOCO missing for a stretch in the middle. For several ranges it checks the sorted fetal and TOCO lists of the given series, and the recent fetal and detection TOCO lists of the window's tail, against a comparison sort of the channel values over the matching seconds. The ranges are the whole series, one ending before the series does, one shorter than ten minutes and a single second. That needs the contractions header, which is probably where `WindowValueLists`, `recent_start_ms` and `detection_start_ms` are declared; I still need to check that. The test file also needs `<bit>`, `<random>`, `<array>` and `<algorithm>`.